The run's JSON report leaves out facts the verdict now depends on. It does not record pauses where the driver lost time without a position gap, and it does not record how long the driver's start, stop and buffer disposal calls took. It does not say how the machine's stalls explain lost time, missing switches or stalls of the driver's own threads, what stall threshold the probe could resolve, or why lateness could not be judged. It also lacks the burst count that went missing and a sub-sample round-trip latency with its confidence interval. Tools that read the report need all of this to explain a verdict without rerunning.

Today the document builder fills fixed sections. The constructor seeds each with nulls, and the setters, setRun, setStats, setMachine and setLatency, replace them with real values. "run" holds only seconds, stoppedBy and signal. "stats" has no entry for lost time. "machine" has probed, stalls, longestStallMs and lateSwitchesInStalls. The latency section has bursts and burstsSent but not the bursts that went missing. Meanwhile the verdict code now judges lost-time pauses and missing switches against the machine's stalls. When the probe could not resolve stalls it reports lateness as not judged, and the console summary prints lost time and long driver calls. The JSON should carry the same facts so a reader can see why a verdict came out as it did.

The document's shape should be stable whether or not a setter ran. So every new key first goes into the null skeleton: a lostTime object in nullStats with null pauses and ms and an empty list, a calls object under run, the five new machine keys, and a top-level failureAt. Then the setters fill them in. I keep nulls rather than omitting keys, which matches how the existing sections behave. A consumer can then tell "not measured" from "zero".

In setStats I build the lostTime list from SwitchSummary::lostTime. Each entry gets atSeconds to three decimals and ms to one. Next to it go lostTimePauses and lostTimeMs. In setRun, calls.start, stop and disposeBuffers are optional doubles, so optionalNumber gives null when the driver call was never timed. In setMachine the stall-derived counts stay gated on probed, like the existing ones. stallThresholdUs, though, is written whenever it is positive. A probe that failed to resolve the run's period still knows its threshold, and that is exactly the context a reader needs. notJudged is null when notJudgedWhy is empty and otherwise the reason string.

For latency I add burstsMissing and a "precise" object built from RoundTripFigures. It holds the mean to four decimals, the 95 % half-width, the text form, spread, change and its half-width, the changing flag, the burst count, and the fit band in Hz from fitBandLow and fitBandHigh times the sample rate. It is null unless the latency was placed and at least one burst fed the fit. Emitting zeros there would read as a measured round trip of zero samples.

Elsewhere, RunFigures needs the calls member, MachineFacts needs lostTimeInStalls, missingSwitchesInStalls, ownStalls, stallThresholdUs and notJudgedWhy, and the round-trip figures and roundTripText must exist in the latency analysis. All of these probably need a look where they are declared. failureAt is only seeded here; whatever sets it still needs checking.

Tests should pin the skeleton first: a fresh document has all new keys, with null values and an empty lostTime list. After setStats with two pauses, the list has two entries with correct rounding. An unprobed machine with a threshold shows null counts but a numeric stallThresholdUs and the notJudged text. Untimed calls stay null. The precise latency is null when no bursts fit and fully populated otherwise.